The borehole commit check is too lenient with the head of a continuous dynamic penetration series. A negative start depth is accepted. A blank start depth is silently read as 0.00 m, where nothing may have been measured. A negative penetration makes the depths run upwards, and a word typed as the penetration quietly becomes 10 cm steps. The refusal for a start depth that is not a number also does not say what was typed.

Each of these should be refused at commit with a message naming the value, and the value should be left selected. Series heads whose readings can legitimately stand must still commit as typed.

Today the commit refuses a start depth that is a word or carries a unit, but with a generic "连续动探起始孔深——必须输入数字值，请予更改！" that does not say which text is wrong. Other refusals in this group name the value, such as the blow count message quoting "5击" and the start-below-bottom message quoting "20.00", so this one should too: "“abc”不是数字，必须输入数字值". Beyond that, a start depth of "-1.00" probably passes, because it parses as a number. A blank start depth is probably taken as 0.00 m. The penetration is probably never checked: a negative value steps the depths upward, and anything unparseable falls back to the 10 cm default.

The rules I want are these. A negative start depth is refused with "“-1.00”不能为负数". A blank start depth is refused with "未输入，有击数的连续动探必须输入起始孔深" when the series has counts. A penetration that is not a positive number, whether negative or a word, is refused with "“-10”不是正数，必须输入大于0的数字值". All of these join the existing table-driven refusal test, which checks both the message and the selected text. For the blank case the selected text is the single space typed.

The tightening must not refuse what is valid, so I need the opposite side pinned too. A blank penetration or "0" still means the default 10 cm, which is a convention and not an error, so only negative or non-numeric values are refused. A start depth of "0" is a real measured value and differs from blank. Surrounding spaces, as in " 30 " and " 0.50 ", must be trimmed before checking. A head with no counts at all is not a series, whether its count list is empty or holds only blank entries. Such a head should commit whatever its penetration or start depth holds, even "-10" and "abc". This is why the blank-start-depth message says "有击数的": the check applies only when there are readings to place. Checking the head unconditionally would be simpler, but it would refuse boreholes whose series fields are merely leftover text with nothing drawn from them.

I'll add a separate commit test covering these accepted heads. It traces each case by its penetration and start depth and fills a two-layer block. It then clears the dialogs, expects the commit to succeed, and prints any messages if it fails.

Other tests are affected. The window-level test that types "K8" as a new reading on ZK1, a borehole without a series, probably leaves the start depth blank. It would then hit the new blank-start-depth refusal before reaching the blow-count message it checks, so it needs a start depth such as "0.00" typed first. Any other fixtures that build series with blank start depths or odd penetrations also need a look.